When a user cuts a photo to move it and then adds a page or leaves the book before pasting, the undo store is cleared and the cut photo is destroyed. A cut photo should survive until it is pasted or a new cut replaces it.

Today takeSelected moves the slot's photo into the document clipboard, and Paste pulls it back with TakeFromClipboard. That clipboard doubles as the undo store, so ClearUndo drops its contents. A cut is a move, though, and losing the photo because undo was reset is data loss. In the document I am having ClearUndo move a kind-1 clipboard head into a separate holder. DiscardClipboard drops that holder too, for a new library or destruction. In this file, Paste now asks the document for the cut photo through TakeCutPhoto. That still takes from the clipboard while the undo content is a cut, and falls back to the held photo otherwise.

Cutting again must not leave two photos waiting. So when clipboardKind is 1, takeSelected calls ReplaceCutPhoto before appending. The command layer is expected to have asked the user first. Copy (another kind) leaves the held photo alone. Tests should cover four cases: cut, then ClearUndo, then Paste still places the photo; a second cut drops the earlier one; HasPasteablePhoto reports 1 while a photo waits; and Paste with nothing held returns false.